The load and file-dialog state is not kept in the program's single state object. The bitmap dialog should remember the last chosen file and its filter across the sequence, kernel and correction buttons. Load names should persist, and a second action must not start while a load is pumping events.

`Workspace` is meant to be the one object holding everything the program knows for the whole run. Today it carries counters such as `PictureCount`, `FramesRead` and `PicturesLoaded`, alongside other fields such as `ResultSize`. Three kinds of state live somewhere else: what the shared bitmap open dialog remembers, the names of the series being loaded, and whether a load is underway. The dialog is shared by the sequence, kernel and correction buttons. It keeps the file picked last, and its filter switches once a kernel or correction file has been requested. The chosen extension, stored upper-case with its dot, carries over from one load to the next. I am grouping these into two small structs, `BitmapDialogState` and `LoadNames`, plus a `LoadRunning` flag. Together they make this lifetime explicit. I prefer that to adding loose fields beside the counters.

Because a load pumps events, a user could click another button in the middle of it. `LoadRunning` has to be set for the full duration of the load. It must be cleared on every exit path, early failures included. Every action handler then needs to check the flag before it starts. The code that currently reads or writes this dialog and name state still has to be found and pointed at the new fields. Tests should check three things: a second click during a load does nothing, the extension and held file survive between loads, and the dialog filter stays changed after a kernel pick.